The run now strips callers' codes (escape sequences, terminal controls, host-board codes) out of BBS answers before they reach the list. The operator's report, however, says nothing about it. A sysop cannot tell that text was removed, which answers it came from, or what it looked like. The report should say, for each answer file, how many answers were cleaned and show the first removed code. With boardlst --check, it should also list, board by board, the line, the field and the removed pieces. The pieces must be shown visibly and shortened so the report stays readable on a terminal. The report should also point to --keep-caller-codes.

Today addAnswerFiles reports an answer file that is missing or has the wrong line ends, and addBoards reports per-board problems such as a phone shorter than kPhoneWidth. Neither looks at the cleaning that storeAnswer now does. The observer already gathers what I need. Each AnswerFileSeen counts answersCleaned and keeps firstCodeRemoved as it stood. When keepBoards is on, each BoardSeen carries codesRemoved, one entry per answer line with its line number, its tag and the removed pieces, in line order.

I am splitting the report into two levels because the data comes at two levels. The per-file count is gathered on every run, so it gives one always-present finding: how many answers held codes, the first one, and a pointer to boardlst --check for details and to --keep-caller-codes for anyone who wants the codes kept. The per-board detail only exists with keepBoards, so it belongs in addBoards. There it is placed at the line of the first cleaned answer rather than board.line, because that is where the operator has to look.

The removed pieces are exactly the bytes that upset a terminal. Printing them raw would recreate the problem in the report itself, so every piece goes through quoted, which probably renders control bytes visibly; I should confirm that. A hostile or careless answer can also be long, or full of codes. So a small helper, shownCode, quotes at most the first 40 bytes of a piece and adds "..." when more follows. codesRemovedText stops after 8 pieces in total across all lines of the board and ends with "and N more", where N counts every piece not shown. The loop keeps adding to the total after the cap, so the count stays right. An answer line reached after the cap gets no label at all, so no "line X field" ever appears without a piece after it. Cutting at 40 bytes can split a multi-byte character or an escape sequence. Since the cut text is quoted anyway, that is acceptable.

To name the field, I map the tag back through fieldOfTag. Tags 24 and up are info lines, 13 up to 23 are flags, 9, 10 and 11 are the name, phone and software, and anything else is reported as baud. I still need to check these bounds against the tag table in answer_tags, so the fallback does not mislabel a tag I have not thought of. Empty removal lists never arrive, because callerCodesRemoved returns early for them. That keeps the file-level first code meaningful.

Nothing else in this file needs to change. The other findings stay independent of the new ones. The big sorted-input test has to stop generating "@" in random names, because two of them could now enclose a host-board code and get stripped, which would break its expected output.

Tests should cover several cases. An answer file with one escape sequence and one host-board code should produce the file finding with a count of 2 and the first code quoted. Under --check, the board finding should name the line and the field, for example "info 1" or "flag 2". A board with more than 8 removed pieces should end in "and N more" with the exact remainder. A piece longer than 40 bytes should show its first 40 bytes and "...". With --keep-caller-codes, neither finding should appear.